The tests for what a printer does after it has the whole print stream run at a single stream size. They also never cover a printer that ends its own side of the connection as soon as it accepts. Such a printer's end of stream says nothing about whether it received ours. The command must not treat it as a receipt, and must say so with its own message. Receipts range from about a hundred bytes to large logos, so every after-stream behaviour should be checked across that range, including small receipts that a printer reads whole before it drops the connection.

Today `after_stream_cases()` returns six fixed cases, each with a `PrinterBehaviour` and an expected answer, and no stream size. The test picks the size. The printer that keeps its connection open is found by position through `kKeepsOpenCase = 3`, and it closes after 5 s. The two "reads 1 KiB and closes" cases always expect some error. That is only right when the stream is larger than 1 KiB. At 100 B or exactly 1 KiB the printer has read everything and closes in order, and success is the right answer. So the size has to belong to the case, and the expected answer has to follow from it. I use `size > kDropsAfter` for the error, which makes 1024 B exactly a success.

The gap that matters more is a printer that shuts down its write side the moment it accepts. The connection code can take the peer's end of stream as a sign that ours was received. Against such a printer that sign comes before we have sent anything. On the POSIX side there is a second problem. SIOCOUTQ counts the FIN that our own shutdown queues as one unacknowledged sequence number. So `unacknowledged()` has to subtract one once we have ended, or a fully acknowledged stream looks one byte short. That fix sits in the connection. Here I only need cases that make the early end observable.

The printer listener reads behaviour from `text()` and parses it back, probably in a child process or a separate listener. So the new `ends_first` field has to sit at the same place in both the writer and the parser, or every case misparses. The POSIX listener then calls `shutdown(peer, SHUT_WR)` right after accept, before the stall.

To be sure the printer's end arrives before our last byte, I give that printer a 4096-byte window and a 1460-byte segment size, which keeps the sender's buffer small, and a 1 MiB stream. Against that printer I add three cases. If it reads everything and closes, the answer is the distinct "closed before the receipt" message rather than success. If it reads all but 2 KiB and closes 200 ms or 2000 ms later, any error is accepted. I do not generate ends-first cases over the small sizes, because there a small stream could be fully sent before the early end is seen, and the expected answer would not be fixed.

For the rest I loop over 100 B, 1, 4, 32 and 64 KiB. Each size gets the two drop delays, a clean close, keep-open, and resets at 300 ms and at once, the resets expecting the cut text. The names carry the size so failures are readable, which is why `what` becomes a `std::string`. Keep-open turns into a per-case flag with `kKeepsOpenFor` at 8 s. The index no longer works once cases repeat, and 8 s leaves more room between the answer and the printer's own close.

Callers that used `kKeepsOpenCase` or passed their own size need a look, on both the POSIX and the Windows sides, so that they take `size` and `keeps_open` from the case. Several test timeouts elsewhere are going up as well, because larger streams and busy machines need more room. The tests should pin down a few things. Every case's answer should match `error`, meaning success, any error, or the exact text. A keep-open case should answer well before `kKeepsOpenFor`. An ends-first printer that reads everything should get the early-end message and not success.